The cut-point sweep checks that a rerun after a pulled cable ends byte-exact. It never checks what the instrument reports right after the cut. A readout taken at that moment could name the set's firmware or data version while that image is only partly written. The next run begins with such a readout, so this would mislead the tool. The sweep should catch it and count it as a failed point.

Today the rig plugs the instrument back in, runs the upgrade again and compares both flashes with the expected ones. Nothing asks what a readout says in between. If the cut lands after the firmware marker or the data version record is written but before the rest of that image, the device information read at the start of the next run could claim the new version over incomplete bytes. The rerun then repairs everything, so the problem stays hidden. I am adding a readout step to FaultRig. It calls DeviceInformation_Get on the session and grabs both flash byte arrays from the simulated instrument. It then checks only the conditional claims. If mainVersion equals kFirmwareVersionCode, the firmware region and its checksum word must match the expected bytes. If the EFL version was read and equals kDataVersionCode, the data image must be whole. A failed readout claims nothing, so it returns empty.

Comparing only those regions, not whole flashes, keeps the check about what the claim covers. For this to mean anything, the set's firmware has to carry the marker at a fixed offset. The data image also has to grow to three sectors, so that the version sector lies between others. CutPointResult needs a field for the result, recovered() must require it to be empty, and SweepFigures should count these cases. The sampled test should expect an empty readout at every point.